Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output: conditional expressions, argument lists and range-for initializers. Running the formatter therefore reshuffles unrelated code, which makes real diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In TierPane::present the code already works. It computes the current selection name only when the folder is unchanged, rebuilds the tree items and picks a directory, file or link icon. The layout is the only problem. The choice of the QStyle::StandardPixmap icon sits on one line that is longer than the formatter allows. The `current` conditional is broken after the `=` instead of keeping the `sameFolder` test on the declaration line. The call to formattedDataSize is split after its second argument, with continuation alignment the formatter would not pick. The other files show the same kind of drift: the route string in MoveJobRow::present, the withPopover signature and drawRoundedRect call, the range-for lists and the manifest call. All of these probably come from hand edits or an older formatter configuration.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what a later formatting run produces, and the drift does not come back. Only whitespace and line breaks change. Operator precedence, the ternaries, argument order and the default `ready` lambda in withPopover all stay the same, so I can check the work by confirming that the token stream is identical. No new behavioural test is needed. The useful thing to pin down is that running the formatter again on these files leaves them unchanged.